The binary property-list reader refuses every truncated file, but its error text for a cut-off file may not say so. A file too short to hold a trailer, or one missing its final bytes, should be reported plainly as "the file ends early", so users see why it was refused.

Today the truncation test only checks that every prefix of a valid binary list is refused. It never looks at the message. For a short or clipped input, the reader probably reports whatever check fails first, such as a trailer, offset or object that looks bad. That points the user at the wrong cause. I want the short cases to name the real cause. I will match on a substring of the error rather than the whole text, so any position detail that follows can stay.

The cases to pin down sit at the edges. Eight bytes is the header alone and nine is the header plus one byte. Forty-one is one byte short of the smallest possible list, which is a header, one object, one offset and a 32-byte trailer. Cutting off one final byte, or twenty, damages the trailer itself. Each of these must fail through the error-returning form of Read and carry "the file ends early". The reader's checks for length and trailer probably need a look so these paths produce that wording. The generic entry point that tries old-style text first for very short "bplist00" inputs is a separate matter. Here the binary reader is called directly.